The TFMXStableDiffusion component accepts any Threads value, but the underlying library supports at most 512 threads and can crash when given more. The library should never receive such a value. Setting Threads above the maximum must instead be reported as a clear exception naming the limit and the value given. This applies when activating the component and when starting any request, including generation and upscaling, before any work begins.

Today FThreads goes through unchecked. SetActive(true) checks that no request is pending, among other settings, but not Threads. CheckGenerationSettings bounds Width, Height and the pixel count but not Threads. UpscaleImage validates Scale, the upscaled size and the model path, and Threads is absent there too. So a value like 513 or 100000 reaches the library, which has its own maximum of 512 and may crash on anything larger. I'll add kMaxThreads = 512 next to kMaxSide and the other limits. The existing CheckAtMost helper already produces the "must be at most N, got M" wording. I'll call it in SetActive when Value is true, in CheckGenerationSettings alongside the size checks, and in UpscaleImage after the scale checks but before the designing check. That means every entry point refuses the value before touching the library.

The alternative is to reject the value in SetThreads. I'd rather not, because the other limits are enforced at use time, and a setter that throws can break property streaming and the order in which properties are assigned. Exactly 512 must stay allowed, since the bound is inclusive. I'm not touching the lower side here. Tests should pin the exact message for 513 in the activation-order table. They should also pin it in the request-refusal table, both for Text2Image with 513 and for UpscaleImage with 100000, showing that the upscale path is covered too.